Printing into a file from the desktop print dialog checks the chosen name only when the dialog closes. If that name is turned into a link to one of the program's kept files (the database, a printer sheet) before the document is written, the print goes over the kept file. It should be refused with the same message the dialog gives, writing nothing. Printing into a file in a folder that accepts no new file should also work by writing over the file in place, as the report's Save As does, with the same refusals. Separately, the print job tests leave global state set when they end early.

Today each WidgetPrinterJob test installs its ScriptedMessageBoxes with setMessageBoxes and picks a desktop printer with setDesktopPrinter, and some set KX41_HOME by hand. It undoes all of that only at the very end. Any ASSERT or GTEST_SKIP that leaves early skips the cleanup. In PrintIntoAFileNeverGoesOverTheProgramsOwn, for example, the ASSERT on making KX41PRN comes after the boxes are installed, so a failure leaves the seam pointing at a destroyed object. PrintIntoAFileThatCannotBeReplacedIsTold has to repeat the cleanup by hand before its skip. KX41_HOME is also unset rather than restored. I am adding the new tests here, and one of them also skips when no immutable flag is available, so I first want small scoped guards. MessageBoxesInUse and DesktopPrinterInUse undo the seams on destruction. HomeAt puts KX41_HOME back as it was, or unsets it if it was not set. The existing tests move onto these guards with no change in what they check.

The real gap is the time between the dialog and the write. The dialog refuses a kept file, but by the time the document is written the name may already lead somewhere else. The report path is getting the same treatment. askReportFile now keeps the programFiles set it showed the Save As, writeReportFile takes that set, and replaceFile learns a keptFiles option and a FileWrite::Kept result. The print job should do the same: carry the kept files the dialog found down to the write, and have the writer look at the name itself as it writes. I prefer this set to a fresh lookup at write time, so the refusal matches what the operator was told. The message is the same "… é um arquivo do programa e não pode ser substituído.\nEscolha outro nome.", and the answer is kPrinterCancelled, so no second error box follows.

The first new test pins this down. The dialog picks r.pdf in an unrelated folder. Inside the job body, before print, a symlink to KX41.MDB is made as r.new and renamed over r.pdf. The job must answer kPrinterCancelled, the dialog must show only once, and the boxes must hold exactly that one message. KX41.MDB must keep its bytes, and the home folder must list only KX41.MDB, with no scratch file beside it.

The second need is the immutable folder. The print into a file currently replaces through a scratch file beside the target and a rename. A folder that refuses new entries therefore probably fails outright, while the report's Save As already falls back to writing in place. The print job should ask for the in-place fallback too, still never through a file of two names and never over a kept file. The test writes rel.pdf with 200000 bytes of 'x'. It also writes dois.pdf and hard-links it as segundo.pdf. It then sets the immutable flag on the folder, skipping if the flag cannot be set.

Printing into rel.pdf must answer 0 and leave a file that starts with "%PDF" and holds none of the old filler. The point is that the file is not cut and then left half-written. Printing into dois.pdf must answer 75 with "Ocorreu erro  75!" and leave the earlier bytes. At the end the folder must list exactly dois.pdf, rel.pdf and segundo.pdf, with no scratch file left.

Beyond this file, the print job's file writer has to pass the dialog's kept set and the in-place option into replaceFile and map FileWrite::Kept to the refusal message. That plumbing in the printer job code still needs a look to see where the dialog's set is held. The report callers must pass ReportFile.kept to writeReportFile, and the FileWrite table case for a kept file now expects Kept rather than NotOpened.